The Gewinnchancen, Bilanz and Rückblick windows are not registered at startup. Their menu entries and buttons (BBilanz, BGewinnchancen, &Gewinnchancen, &Bilanz, &Rückblick) have nothing to open, so users cannot reach these windows. They should open like every other window in the program.

Today registerWindows registers the known windows one by one. The list ends with registerNueberKWindow, registerCalendarWindow and registerInfoWindow, and none of the three new windows is there. The router probably has no handler for WindowId::Gewinnchancen, Bilanz or Rueckblick, so the entries that point at them do nothing. I include the three headers and call the matching register functions at the end of the list. Registration order probably follows the start order in the test's kWindows, which now ends with Gewinnchancen, Bilanz, Rueckblick. Bilanz and Rückblick work on past draws, so they take appState().drawStore, the same way other windows get their dependencies. Gewinnchancen needs no store. I do not add a lazy or special path; the existing per-window register pattern is kept.

The test has to list the three new WindowIds and map each menu text and button to its window. The balance's export entries, TFBilanz/BExport and TFBilanz/ActionExportCsv, have no job until a balance exists. So they belong with the entries that are kept but disabled, and the test should assert that they stay disabled.